The viewer has no way to see its keyboard shortcuts while using it, so users have to look them up somewhere else. We want a key (H) that shows or hides a list of the keys, grouped under section titles, drawn centred over the image on an opaque panel that is easy to read, and that does not disturb the image underneath.

The widget file already holds objects like RichText and ImageObject, and each reports a MinSize used in layout. The key list has a simple shape: section titles, then one line per key, with the key in bold and its description next to it. I'll make it a CanvasObject of its own rather than building it from RichText, because the descriptions must line up in one column across every section. That column is the widest bold key plus a margin on each side. I compute it in TextColumn() and share it with the renderer, together with the static LineHeight() and Margin(), so measuring and drawing cannot disagree.

MinSize takes the widest description, but a title that is wider than the key column is also counted, measured from the text column onward. Each section adds one line for its title plus one per entry, and a padding separates sections. An empty list leaves no gaps. The renderer centres the overlay at whole device pixels. A test should pin that the width covers the longest title and the longest text, and that the height is the two margins plus every line plus the gaps.